The `navrelo export` command checks too little of its input. Stray positional arguments pass without complaint. A surname that is not a valid surname goes straight to the database. An `--out` value made only of whitespace counts as a path. The error messages are terse English, while the rest of the tool now speaks Chinese, and they do not echo the value that was rejected. Export should reject bad input up front, with clear Chinese messages that quote what was received, and should report errors the same way as the other commands.

Today the export handler checks only three things: the surname is empty, `--format` is neither txt nor csv, or `--out` is empty. It writes "navrelo export: …" to `ctx.err` and returns `kBadInput`. A write failure from `names::ExportStoredNames` is printed the same way and returns `kFailed`. Positional arguments are never looked at, so a typo like `export 张 --surname 李` is silently accepted. Nothing validates the surname's shape, and `out.empty()` lets a path of spaces through. The neighbouring commands (favourites, origin, the pair runner) are moving to `ctx.fail` with Chinese text and `calendar::QuotedInput` for echoing input. Export should match them instead of keeping its own stream-and-return pattern.

I'll check the conditions in order, so the first problem wins. An extra positional argument comes first, quoted. Then a missing surname. Then `profile::surnameProblem`, with its message prefixed by "--surname" and followed by the quoted input. Then the format, echoed back. Then `text::trim(out)` being empty. Finally a length cap of 4096 bytes on the path. Both error exits go through `ctx.fail` so the prefix and formatting come from one place. I need the `calendar/moment_text.h` include. `text::trim` and `profile` need checking too, since they may not already be reachable through the current includes. Tests should pin the extra-argument case, an invalid surname, a bad format with the quoted echo, a whitespace-only `--out`, a path of 4097 bytes, and that a valid export still reports the file and row count.